The cron table parser accepts values it can never honour. A minute of "61", a weekday of "7", a month of "0", a range like "70-80", or a word like "ab" becomes a job that silently never runs. A line with too few words is also kept as a job with no command. A single unreadable line stops the whole load, so every job after it is lost. I want impossible values rejected when a line is read, bad lines skipped and reported with their text and a reason, and all valid lines still loaded.

Today `TZuvoCron::ParseField` handles the two shapes of item differently. A single value is pushed onto the list exactly as written, with no check at all, so "7" in a 0–6 field or "ab" anywhere is kept and simply never matches. A range goes through `StrToInt` on both ends, so "a-b" throws `plat::EConvertError`. Beyond that, a range is silently skipped when reversed and clamped to the field otherwise, which makes "70-80" in 0–59 quietly empty. Matching compares strings, so keeping "05" as written matters and I must not normalise single values.

For single values I'll run the item through `StrToInt` only to validate it. That rejects "ab" and "1x". Then I'll throw `EConvertError` with a message like "'61' is out of range (0 to 59)" when the value lies outside `first`..`last`. The list still receives the original text. For ranges, I'll throw when the range misses the field entirely, that is when `to < first` or `from > last`. A partial overlap such as "50-70" keeps clamping, and so does "0-2000000000". That clamp stops a huge range from filling memory, and such a range still names real minutes. "0-0" in a 1–12 field now raises. A reversed range like "9-5" keeps its old treatment of yielding nothing, because the `to < from` skip runs before the new check. The empty field also still gives an empty list. Because `ParseLine` goes through `ParseField`, a whole line like "* 24 * * * cmd" now fails as well.

`TZuvoCronList::LoadFromText` currently lets any exception from `ParseLine` escape. Jobs added before the bad line stay and everything after is dropped. A line with fewer than six words becomes a job with an empty `Command`. I'll wrap each line: catch `std::exception`, and also treat an empty command as an error with the reason "five fields and a command are needed". A bad line is skipped instead of added. It is handed to an optional callback taking the line and the reason, so loading continues. I prefer a callback to collecting errors in the list or to throwing at the end. The caller decides whether to log, show a box or ignore, and existing one-argument calls keep working. That needs a default argument in the header's declaration, and I have to check it.

The line handed to the callback should be the trimmed-of-line-ending text. For a "\r\n" ending the reporter must not see the "\r". I believe the existing splitting already strips it before `ParseLine`, but the test should confirm it. Blank and whitespace-only lines stay silently skipped.

Callers of `LoadFromText` probably want to pass a reporter now, so bad lines reach the log instead of vanishing. That still needs a look. So does anything that relied on the load throwing to detect a broken table.

The tests should move the cases that used to "stay, never match" into a raising table. That covers "a-b", "5-x", "ab", "5,ab", "61", "7" in 0–6, "0" in 1–12, "1x", "70-80" and "0-0" in 1–12, plus `Job("* 24 * * * cmd")`. The match-table row for weekday 7 no longer makes sense and goes. The load test should assert three jobs where the short line used to make a fourth. A mixed text should load only "a" and "c". It should report exactly the four bad lines in order, each with a non-empty reason, and the "\r" must not show in the reported text.